The module reply parser misreads three things the module really sends. At the end of a batch, a module whose ACK for the last block arrives garbled has usually moved on to unpacking and sent "EP_…" reports. We treat those as noise and the batch fails, or the block is sent again. A single CAN byte is ignored, so the sender just waits. A limits reply whose lines end with CR alone loses its values. All three should be read as the module meant them, so transfers finish instead of stalling or failing.

In `takeControlBytes`, every byte that is not ACK, NAK, C or CAN counts as garbled, and a CAN counts only as half of a cancelling pair. Behind the last block, the module's first unpacking report "EP_10" is therefore just garbage to the sender. If its ACK came with the top bit set, as 0x86, or did not come at all, nothing tells the worker that the batch arrived. The worker then treats the answer as a refusal while the module is already unpacking. In the same way, a lone CAN produces no event at all, so the sender sits until the timeout. `parseLimits` splits only on LF and chops a trailing CR, so "MAX_PAGE=12\rLEFT_FLASH=2048\r…" comes through as one line and gives none of its values.

For the report, I want recognition only when `stopAfterAck` is set, because that is where the closing answer is read. When the bytes at the read position are "EP_", I set `reportsBegan` and hold the buffer untouched. That way a later `setMode(ModuleReply::Unpacking)` still parses the percentage from that same report. Dropping the bytes would lose the first percentage, which can be the only one for a small project. A report can also be split over reads. When the remaining bytes are a proper prefix of "EP_", I stop there, leave them in the buffer and flag garbled, so that a later read can complete the report. Text that only starts like a report, such as "EPX_1" or "Ex", falls back to byte-by-byte handling and is garbled throughout. The worker then has to treat garbled as "wait and see" and not as an immediate refusal. The new settle delay and `refused()` in the other file take care of that.

For CAN, I make a lone one garbled, while the pair logic stays intact, so two in a row still cancel. For limits, I turn CR into LF before splitting. The empty lines this creates already match no key.

The tests should pin down the following. The CR-only limits reply yields 12, 2048 and 7. The single CAN now reports garbled. For the batch confirmation, a plain ACK confirms at the first read and leaves "EP_0" to give 0. A garbled ACK followed by "EP_10" confirms at the first read, is flagged garbled and then gives 10. "EP_20" alone confirms without garbled. A report split as 0x86 with "E", then "P", then "_30" confirms only at the third read and gives 30. The "no report" and "other text" cases never confirm and leave -1 for the unpacking mode.